The save-killed-at-any-point test makes its working folder under /dev/shm when that exists, but it removes that folder only on its last line. Any failed assertion, or a watchdog that fires, returns early and leaves a stray folder in shared memory on every failing run. The folder should be cleaned up like every other test's folder, however the test ends.

Right now the test keeps a local folder, starting as the fixture's dir_, and swaps it for a mkdtemp folder under /dev/shm. The path it uses is joined onto that local folder. Cleanup is a final `if (folder != dir_) fs::remove_all(folder)`. An ASSERT_NE, ASSERT_EQ or any other fatal assertion inside the rounds returns before that line, so the in-memory folder leaks. The fixture already cleans up dir_ on teardown, so I'd rather hand the in-memory folder to the fixture than add a scope guard inside the test.

So when /dev/shm exists I create the temp folder and remove the original dir_ right away, because after I reassign dir_ nothing else would delete it. Then I point dir_ at the new folder and build the path through PathOf, so the file lands in whichever folder is current. The final manual remove_all goes away. I still need to check two things: that TearDown really removes dir_ recursively, and that PathOf joins onto dir_ when it is called, not a copy taken in SetUp. When /dev/shm is missing, nothing changes and the test runs in the normal folder. The test's checks on file content and the 0640 mode per round stay as they are.